The battle-layout test checks only a list of parts it builds by hand: title, picture, hit points, mana, log, effect icons, hand cards, commands, played cards and the enemy list. Anything else the battle screen draws, such as bars, captions, the element on the picture or a new label, goes unchecked. A tooltip is checked only for hand cards and effect icons, and nobody checks that it avoids the thing it describes or that it says the right text. The test should cover everything the screen actually shows and every tooltip it offers. It should also cover the 1024 x 576 window and every card that could reach the hand.

Today ShownParts assembles the battle screen by hand from fields of TForm1 and from the button ids in cCommands and cHandCards. It feeds these into ExpectWholeAndApart. It then goes through a separate list of card faces, each with a height, caching each face's text share in a static map. Finally it hovers hand cards and effect icons by their position and calls ExpectTheTooltipClear with a flag that says whether the part is a card. Because the test keeps its own inventory, anything the screen adds or draws outside that list is invisible to it. The HP bar's fill, a button caption and the element icon on the monster picture all fall into that gap. The tooltip check also ignores the part being hovered, so a tooltip lying over the very card it describes would pass.

The screen already needs to know its parts in order to place tooltips, and ClearOfButtons now takes the hovered spot as a TViewBox. So I want the test to consume BattleScreenParts, the screen's own account of what it draws. Each TBattlePart carries a name, a kind, a box, a tip, its objects, and a button and card where they apply. Keeping a second list in the test would drift from the screen again. The risk runs the other way, though: the account itself could leave things out. To guard against that, ExpectEveryShownObjectInAPart walks every HUD layer from dcuibg through dcload. It collects every visible TGLHUDText with text and every TGLHUDSprite with a nonzero size, and fails on any object that belongs to no part. It also demands at least 30 shown objects, so an empty walk cannot pass.

Checks then dispatch on kind. A Backdrop must cover the view. A Card gets its face checked through ExpectTheFaceShown, with legibility measured at the box height, except for the hidden card, button 53, which only serves as a reminder. Bar, Button and Picture go through ExpectOnTheFirst, meaning every object after the first lies inside the part's box, with half a pixel of slack. Text and Icon only join the whole-and-apart set. Any other kind fails outright. That includes Floating numbers, so before measuring I step up to 40 frames until the round's floating numbers are gone. The cCardFrame constant and the cCommands list go away, and ExpectTheFaceWholeAndApart now returns drawn.TextHeight over the bitmap height. That reports the lines' height, since a long title is shrunk separately and should not count.

Tooltips are driven by part.Tip. For every part that has one, I move the pointer to the middle of its box. I check the frame with ExpectTheTooltipInsideItsBox, and compare tooltiptxt against the tip after stripping CR, LF and spaces, since wrapping may differ. The tooltip must then lie apart from the part itself and, for cards, from the turn commands other than the card's own button. The old exception for target arrows covered by a card's tooltip is gone, because the arrows were never in that check. The pointer is reset after each hover. I expect at least 15 tipped parts: the hand, the played cards, the effects and the hit points.

The 1024 x 576 window joins the sizes and is saved as battle-1024x576.png. That short 16:9 shape is probably where the vertical squeeze shows first. A separate test runs every card in cards through the face check. It computes the smallest window's BattleScreenLayout with the same card-size arguments, and requires the text share times layout.CardH to reach cLegibleText. Chests and perks can bring any card into the hand, not only those this fight deals, so every card needs to be covered.

One edge case: a sprite can be a child of another object. The walk therefore recurses only through visible objects and inserts each object once.